On CTAP 2.1 fingerprint keys, cancelling a running enrolment while the key waits for a finger does not reach the key in time; on some keys, feature-report ones among them, the cancel cannot be used at all. Cancel should stop the wait promptly on every key, keeping nothing enrolled.

Today FidoCancel only sends the channel's own cancel (CancelSend) on keys where m_u4Ctap21 is zero. On 2.1 keys it calls SetCancel with an all-0xFF block, sets m_u1CancelPending for kCancelMode, and then FpSendCancel. That last step probably needs the device the enrolment exchange is holding, so nothing tells the key to stop waiting. The enrolment only ends when the key gives up on the sample by itself. On a feature-report key, the maker's cancel on the channel is what ends that sample wait, and the 2.1 path never sends it.

So I set the pending flag first, so the enrolment loop sees it when its step returns. Then I always call CancelSend, which runs beside the exchange without the device lock. For 2.1 keys I follow it with FpSendCancel to drop what was captured. I drop SetCancel. Non-2.1 keys still get CancelSend's result, and on 2.1 keys other modes now send CancelSend too. The test's canCancel switch goes away, and every bio key runs the cancel case. The test should check that FidoCancel returns within 10 s, well before the key's 20 s give-up, that the enrolment fails with DEV_ERR_CARD_SW | 0x6FF8, and that the enrolled count is unchanged.